The statement language has no multivariate or fitting commands yet. Users cannot ask for a least-squares fit (lsq), a variance-covariance matrix (vcmtrx), an eigen analysis of the covariance or correlation matrix (eigenvv, eigenvc), principal components (pca), multiple regression (mra), or linear or Mahalanobis discriminant analysis (lda, mda). These statements should be recognised and dispatched like the existing ones, each with its own argument count.

Today the dispatch file holds a constexpr kStatements array of Statement entries. Each entry pairs a name with an argument count and a report function, for example "histogram" with 1 and "kapmrtest" with 3. None of the multivariate or fitting names appear, so those statements cannot be resolved. The procedures exist or are being written in their own headers. multivariate.h declares VarCovMatrix, EigenOfCovariance, EigenOfCorrelation and PrincipalComponents, all taking DataTexts. LeastSquaresFit probably comes from curve_fit.h, and MultipleRegression, LinearDiscriminant and MahalanobisDiscriminant probably from regression.h. I include those three headers and register the names in the same table, so they go through the same lookup as everything else. I don't add a separate mechanism.

The argument counts are my reading of each statement: lsq takes 3, the covariance, eigen, pca and mra statements take 1 table, lda takes 2 and mda takes 3. I still need to check that each function's declared signature matches the Statement function type. I also need to confirm that no new name clashes with an existing entry. A test should call each new name with its exact argument count and check that it routes to the right report. For the multivariate ones, the test should also check a singular-matrix table, which per multivariate.h writes the statement's title line and a line saying the matrix is singular.